Replacing a span of the text in the code memo has to take out several consecutive line records at once. Today the text store can only unlink one record at a time. It also keeps a list of attached models, but each model owns its own store, so nothing uses that list. The store should be able to detach a whole run of records in one step and hand it back as a chain the caller can free. The unused model registry should go away.

At present `Unlink(rec)` splices out a single record: it repoints the neighbours' links, moves `first_` on when the record is at the head, and clears the record's own `Prev` and `Next`. To drop N records the model has to call it N times and free each one. The edit path in the model is being reworked to join a run of records (`from`..`to`) with the inserted text, so I want `Unlink(first, last)`. It links `first->Prev` to `last->Next` and clears only `first->Prev` and `last->Next`. The interior links stay as they are, so the run comes back as a null-terminated chain that a simple walk-and-free can release. A single record is the case first == last, and it behaves as before. The head case, where `first->Prev` is null, moves `first_` to `last->Next`. The tail case, where `last->Next` is null, needs no back-link fix.

Attach and Detach exist only so the model can register itself. With one owner per store they serve no purpose, so I drop them, the vector, and `<algorithm>`, and the model's constructor and destructor lose those calls. Every caller of the one-argument `Unlink` still needs a look. Tests should unlink runs at the head, in the middle and at the tail, plus a single-record run, then check the store's links and that the returned chain ends in null at both ends.